Rendering a file to disk from a --start point wastes work in two ways. The decoder is opened at frame 0, so a render that begins later probably needs a second decoder to reach its start. Engine B is also always set up, though it costs as much as engine A and is often given no weight in the mix. Renders should skip both costs when they are not needed.

Today RenderInput::open hands WaveLoader::openStream no hint of where decoding will begin, so the stream starts at the top even when the render starts far into the file. prepare always ends in prepareEngines building both engines. In renderToFile, applyParameters runs only after loadPrepared, so the mix weight is not known when prepare is called. I will give open a likelyFirstFrame, default 0, and pass it through to openStream. renderToFile works it from --start via ResampledStream::inputStartFor at a ratio of 1.0, on the guess that the output usually keeps the file's rate. It is only a guess, so a render with a different rate or a session may still need a fresh decoder. With a session I leave it at 0.

prepare gets a withEngineB flag that goes on to prepareEngines. The caller sets it to true when player.getAdapter().mixWeight() is non-zero. For that, applyParameters has to move before prepare, and I still need to check that loadPrepared keeps those parameters. The range is set again after loading. Tests should check that a render from a late --start produces the same audio, and that a render with B at zero weight matches one that builds B.